Today the lookup for the DAP marker only tells callers "here is the path, the marker is due" or "nothing". That nothing folds two different situations together: the roamable root folder is missing or has no path, and the marker is already there. Callers that need to tell these apart (for example to report or decide on migration state) cannot. The lookup should report which of the three situations holds and give the marker path whenever the folder exists.

Right now DueDapMarker resolves the roamable root folder through resolution::ResolveFolder, then returns std::nullopt in three places: when the resolved length is zero, when PathFileExistsW says the folder is missing, and when "DAP" already exists under it. Only the last case means "already done". The optional type cannot hold that difference, so I replace it with a small result that has a state (no roamable folder, present, due) and the path. An enum with a path fits better than a second boolean or a separate query, since one folder resolution answers everything. The path is empty when there is no folder and filled in both other states. A folder named DAP still counts as present.

CreateDapMarker keeps its behaviour: it goes on only when the state is Due, keeps the catch-all, and still returns true even if _wfopen_s fails. The dry run's createDapMarker switches to comparing the state with Due. Other callers of the old name probably need a look. Tests should cover each of the three states and check that the path is empty only in the no-folder case.